The project library's types, functions and constants (channel types, object keys and ranges, layouts, the device blob and so on) all live in the global namespace. The window layer uses the same flat space for its own names, so the two layers can collide, and it is hard to see at a call site which code is project logic and which is window code. The project library should sit in a namespace of its own. The window-side channel type-change handling must then build again and behave exactly as before: the same rows ticked, the same objects created and deleted, the same panels shown.

This file handles a change of channel type. ComboIOChange reads the channel from the combo's Tag and checks it against kChannelCount. It maps the item index to a ChannelType with ChannelTypeOf and falls back to ChannelType::None when FittedType disagrees with the chosen type. ChangeObjects deletes the objects listed by TypeChangeDeletions and unticks their boxes. It then finds the row family with RowFamilyOf and runs RowStep over every row of LayoutOf(place->family). RowStep creates an object with AllocateObject or looks it up with ObjectExists. ResetParameters applies ParameterDefaults. ShowInputPanels uses IsInputChannel and kOutputChannels. All of these, along with ProjectData, RowFamilyPlace, ObjectRowSpec, ObjectKey, OwnedObject and ParameterDefault, are project-layer names that are used here without qualification.

Once the project headers wrap those declarations in namespace project, none of these names will resolve here. The job is only to reach them again. I don't want to add a file-wide `using namespace project`. That would pull the whole library back into this translation unit and bring back the collisions the namespace exists to prevent. I also shouldn't lean on argument-dependent lookup. Some calls would still find their function through a project-typed argument, such as DeleteObject taking form.Data(). Others take only ints, like IsInputChannel(channel), and would fail. So lookup would work or not by accident of the signature, and a reader still couldn't tell the layers apart.

My approach: a few targeted using-declarations at file scope, before the anonymous namespace, for the names that appear all over the file. Those are ChannelType (in signatures and ChannelType::None), ChannelTypeOf, IsOutputChannel and ObjectRange. Everything else gets an explicit project:: prefix where it is used. That covers ProjectData, RowFamilyPlace, ObjectRowSpec, LayoutOf, RowObjectKey, ObjectKey, AllocateObject, ObjectExists, ParameterDefault, ParameterDefaults, OwnedObject, TypeChangeDeletions, DeleteObject, RowFamilyOf, FittedType, IsInputChannel, kChannelCount and kOutputChannels. The using-declarations sit in a .cpp, so they don't leak into other files. Some qualified lines get longer and need rewrapping, such as the ObjectRowSpec binding and the ternary that picks AllocateObject or ObjectExists. The logic stays identical.

I have to be careful not to qualify window-side helpers. ScriptMemosOf, SetScriptMemos, ApplyPanelChanges, InputPanelChanges, SetComboWidth, FindWindowControl and ScriptLabelsFollowMemos all appear unqualified. ScriptMemosOf and InputPanelChanges take project values, so whether they belong to the window layer still needs a look against their headers. If one of them actually moves into project, it needs the prefix too. ObjectRange is in the using list, probably because ScriptMemosOf(spec.range) or a nearby helper works with it. Keeping it declared is harmless either way.

The same treatment is needed in every other window file and tool that consumes project names. That includes page loading, object-row handling and the demo builder. Each should get its own small set of using-declarations plus qualified uses, so the whole build compiles against the namespaced headers. Any forward declarations of project types in window headers also have to move inside the namespace, or they will declare distinct global types.

Success here is mostly a clean build and unchanged behaviour, so the existing type-change tests should pass untouched. Those should cover a fitted-type mismatch resetting the combo to item 0 and None. They should cover deleted objects leaving their boxes unticked, and created rows being ticked with default names and hints. They should also cover script rows on output channels showing their memos when the object exists. A test of an out-of-range Tag still returning early with no edit flags set guards the kChannelCount comparison, which is the one bound I touch.